tabulix does not build or behave correctly on Windows. The command-line tool includes unistd.h and calls isatty on STDOUT_FILENO, and neither is available there. Even with those fixed, Windows opens the standard streams in text mode. Output LFs would come out as CR LF, and input CR LF and Ctrl-Z would be altered before the reader sees them. The tool should build on Windows and pass bytes through unchanged, as it does on other platforms.

Right now the entry point includes unistd.h unconditionally. run() decides whether output goes to a terminal with isatty(STDOUT_FILENO) == 1, and that result feeds make_plan. On Windows the header and the constant are missing, so I will put the terminal test in a small helper, stdout_is_terminal. It uses _isatty(_fileno(stdout)) under _WIN32 and the POSIX call elsewhere, with io.h and fcntl.h included only on Windows. The bigger problem is text mode. The reader already accepts CR LF, so translating on input gains nothing, and a Ctrl-Z byte would end the input early. On output, every LF we print would gain a CR. I could open the files in binary mode myself, but stdin and stdout are opened by the runtime. The simplest fix is to call _setmode with _O_BINARY on stdin, stdout and stderr as the very first step in main, before run or anything else touches them. On other platforms that helper does nothing.

Other parts need attention too. The stream write helpers have to handle the old msvcrt.dll, which has no _nolock functions, by falling back to plain fwrite. The tests need a capture path that doesn't depend on an in-memory stream. tmpfile opens in binary mode, so it works. Tests that need a stream with a custom write function must skip on Windows. A test should check that output holds LF with no added CR.